The test that checks how a save opens another user's file or pipe in a shared folder changes machine-wide kernel settings (protected_regular and protected_fifos under /proc/sys/fs) while it runs. Its comment says it runs alone, but nothing enforces that. Any run as root picks it up alongside every other test, and other tests or processes may then see altered rules. It should run only when a run explicitly asks for it with ONDAVIS_TEST_SETS_KERNEL_RULES=1, and skip with a clear reason otherwise. The save-as check that this test and the earlier one share should also be written only once.

Today `AnotherUsersFileOrPipeInASharedFolderIsOpenedByTheKernelsRules` skips only when the process is not root. Under root it writes to `/proc/sys/fs/protected_regular` and `/proc/sys/fs/protected_fifos` through `TKernelSetting` and restores them at the end. The comment above it says the rules hold for the whole machine and that the test runs alone. That is a promise about how it is invoked, not something the code checks. A plain full run as root, or a run where tests happen in parallel, executes it next to everything else. Between `Set` and the restore, any other save that depends on those rules behaves differently.

I want this test to run only when a run opts in. An environment variable is the simplest signal a dedicated runner can give. It is also one that an ordinary run does not set by accident. So I check `std::getenv("ONDAVIS_TEST_SETS_KERNEL_RULES")` first and call `GTEST_SKIP()` with a message that says why and how to enable it. For `getenv` I include `<cstdlib>`.

I put this check before the root check, so a non-root run reports the more relevant reason. Only presence matters, so any value, even an empty one, counts as asking. I considered filtering the test by name in the runner instead. That leaves the default run unsafe, and I prefer the test itself to refuse. The run that is meant to execute it alone probably has to set the variable now. That configuration still needs a look so the test is not silently skipped everywhere.

While I'm here, the save-as expectation appears twice: in `ASaveLeavesTheFileWhatItWas` and in the kernel-rules test. Each copy clears `Messages`, runs `TypeIntoNextFileDialog(Target)` and `W.mnuFileSaveas->trigger()` inside `AsOrdinaryUser(Saver.User, Saver.Group, ...)`. It then compares the messages against either "File handling error occurred. Details: EInOutError/" plus the error, or "File : " + Target + " has been saved successfully." I move this into one helper, `ExpectSaveAs`, that takes the window, the message list, the saver, the target and the error. A null error means success, as with `C.Error` now. The helper sits after `SomeoneElse` and before `MakeFile`, so both tests can reach it.

The helper must keep the current behaviour exactly. `Messages` is cleared inside it, because both call sites cleared it just before the save. It uses `EXPECT_EQ` rather than an assertion, so a wrong message still lets the checks that follow run. Those later checks still read `C.Error` at the call site, for the expected bytes and, in the kernel test, for the pipe's content. The helper therefore only replaces the dialog-and-message part. `TSaver` is small and passed by value, and `Target` by const reference.

For verification, the kernel-rules test should report as skipped in a normal run with the skip message, whether or not it runs as root. With the variable set and root, it should run as before. `ASaveLeavesTheFileWhatItWas` should pass unchanged, since its expectations are the same, only expressed through the helper. If a message format ever changes, there is now one place to update.